Replies and re-requests that received messages owe the network are lost if the server crashes, is killed or is shut down before they are sent. The receive journal already marks those messages done, so nothing brings the owed output back at the next start. Owed messages need to survive restarts and be re-sent until the network acknowledges them. Repeats are acceptable; losses are not.

I want a second journal, send.jnl in the same folder, holding what processed messages owe the network until it is acknowledged. Its needs match ReceiveJournal exactly: 'M' records for entries, 'D' marks to settle them, a synced append, truncation of a damaged tail on open, and rotation that carries the sequence numbering into the new file. Writing a parallel class would duplicate the record format, the fsync handling and the rename-based rotation. Reusing ReceiveJournal is simpler. Two things stop that today. path() hardcodes "/receive.jnl", and every log line in Open, MarkDone and RotateIfDue starts with "Receive journal". So I'll let the constructor take a small record holding the file name and a label, and keep both as members. The default stays the receive journal, so ReceiveJournal's existing callers don't change.

The rotation temp file and the ".1" backup both derive from path(), so they follow the new name without any other change. One SystemError string inside Open still says "receive journal cut". That text goes into the thrown error's reason rather than the log prefix, so I'll leave it alone for now. Tests should check that a journal built with the send file writes send.jnl and not receive.jnl. They should also check that its damage and rotation log lines carry its own label, and that the default construction still produces receive.jnl with the "Receive journal" wording.